Today the stiffness computation reports only one overall backward error for each frequency. Nothing says how many digits of c11, c13, c31, c33 or c55 can be trusted, or whether the mesh resolves the diffusion length at that frequency. Each returned stiffness should carry forward error bounds on its moduli, together with the resolution measure. A run should then be able to show that accuracy per row, warn when the resolution is poor, and stop cleanly when a modulus has no certain digit, instead of writing numbers that only look precise.

Right now `StiffnessComputation::at` assembles each test, factorises it and solves both loads in place in `x`. It folds `worst(*solver_)` into `backward_error` and then calls `impose` to write the prescribed plate values into `x`. After that step the pair that was actually solved is gone. The right-hand side was overwritten by the solve, and the raw solution was overwritten by `impose`. A residual-based forward bound needs A, b and the unimposed x. So inside the `solve` lambda I keep a copy of the right-hand side before the solve and a copy of the raw solution before `impose`. Both go in buffers declared next to `values` and `x`, so their storage can be reused across the two tests.

The bounds belong on `Stiffness` as a `StiffnessBounds` member, so the aggregate initialiser gains a trailing `{}`. The resolution figure depends only on the cell coefficients, the grid spacing and omega. It is filled once per frequency from `cells_per_diffusion_length`, before any test runs, so it is present even when a test is skipped. After the biaxial forces are computed, `bound_biaxial` gets the grid, the test, the cells, omega, the solved loads (values, rhs, raw, imposed x) and the solver. The shear block gets the grid, the test, the solved loads and the solver through `bound_shear`, without the cells or omega. Passing the live factorisation lets the adjoint solves reuse it instead of factorising again. This is why each bound must run before the next test refactorises. The plate forces also need to be expressed as linear functionals, which `plate_functionals` provides.

Tests should pin down three things. The bound must be finite and no smaller than the observed error against a finer grid. An unrun test must leave its bounds at their defaults. A badly resolved frequency must produce the warning, and the no-certain-digit status must flush the CSV before the run exits.